Events can now carry the UID of the calendar event they come from. When catch-up moves a repeating event forward and leaves its past occurrences behind as one-time events, that UID should stay only on the occurrence that carries the series on. The past occurrences should not have it, and neither should a series that has ended. Otherwise several events claim one calendar identity, and matching against the outside calendar goes wrong.

Catch-up probably builds each past occurrence as a copy of the repeating event with the rule and count adjusted. Once `uid` is a field, such a copy takes the series' UID along with everything else. I want the identity to move with the series: only the next occurrence keeps it, the left-behind ones lose it, and when the series ends and the last event no longer repeats, nothing should keep it. Whatever in `catchUpEvents` hands out the copies probably needs to clear `uid` on the past ones and on a finished series; that code still needs a look.

To pin this down, I give every event in the rule test table the UID "series". After catch-up I require exactly one event with a non-empty UID when the last event still repeats, or when the list holds only one event. That event must be the last one, with UID "series". Otherwise no event has a UID. The existing check for older versions keeps working, because `withoutExtensions` now also clears `uid` and `movedFrom`.